Sound effects that have more than two channels lose sound today. Only the first two channels are played, so on a six-channel file the centre, low-frequency and back channels are never heard. Files with more than eight channels are refused outright. Every channel of a multichannel effect should be heard, on its proper side.

Right now SoundStream::Decode takes only channel 0 for the left buffer. For the right it takes channel 1, or channel 0 again when the file is mono. The in-memory decoder in the other file does exactly the same. Any further channels are dropped, and SoundStream::Open rejects files with more than 8 channels. The fix is a single shared mixdown that folds one interleaved frame of any width into left and right. Both decoders call it, so the two paths cannot drift apart. Patching each loop separately would invite exactly that drift. With a 6-channel layout, front left and back left go to the left, front right and back right go to the right, and centre and LFE go to both.

The stream's channel limit rises to 64, so wider files can open. The other decoder uses its own limit constant, which probably needs to agree with 64. Mono has to keep sounding on both sides, which the shared routine must preserve. A test should play a six-channel file with a tone on one channel at a time and check that each tone lands on the expected side. Over-long effects now stream from the file, so a forty-second effect should also play to its end.